The test TIFF writer makes tiles only for RGB, so nothing checks that a tiled bilevel TIFF, whether G4 or uncompressed, opens as the same two-colour bitmap as its strip form. That means wrong bits, a wrong colour table or falling back to grey go unnoticed. Tests need bilevel tiled files to catch this.

Today writeTiff tiles only the TiledRgb kind. It uses 16 x 16 tiles, copies three bytes per pixel, and ignores what TIFFWriteTile returns. Bilevel kinds always go through the strip path with ROWSPERSTRIP 7. To cover tiled bilevel input, I am adding two kinds to the enum: one G4 with MINISWHITE, and one raw with the defaults, as Raw1 has. Then I am widening the tiled branch instead of writing a second one. A 1-bit tile must be 32 pixels wide so that each tile row is exactly 4 bytes. Tile length stays 16. I pack bits with packInto from the row that rowOf gives. Beyond the picture's edge the tile stays zero, as strip padding does. A failed TIFFWriteTile should now throw.

The test decodes tiled and strip forms and compares them. It pins bit count 1, width and height, the ink map, every pixel inside the picture and the palette. The bits after a row's last pixel are left out, because G4 strips do not decode them. Sizes run below, at and across the 32 x 16 tile and include widths that are no multiple of 8. Both kinds also join the lossless cases.